Saved and restored states lose budget flow windows. When a watershed has fewer groundwater stores than the tree's largest store count, the windows for the higher store numbers are neither written when states are set nor kept when they are read back. Shares of an upstream store pass through such a watershed, so those budgets come back as zero. Separately, the final states are always taken at the last step of the series, even when the run ends earlier. They should be the states where the run actually stopped, with levels and flow windows from the same step.

In `set_watershed_states` and `get_watershed_states`, the loops over per-store budget histories stop at `std::min(r, b.n_gw)`, where `r` is the watershed's own `reservoir_count`. `Budgetflow_nolag` holds `b.n_gw` histories for every store number in the tree. The budget shares of a store higher up pass through a downstream watershed under the same store number, even when that watershed has fewer stores of its own. Capping at `r` drops those windows on a round trip. The fix is to loop over all `b.n_gw` store numbers in both directions, so `write_flows` and `keep` see the same set. The local `r` in `get_watershed_states` is then unused and goes. I need to check whether `set_watershed_states` still uses its own `r` before touching it.

`set_final_states` calls `get_states` at `n_steps`. As documented, `get_states` is refused at any step other than the one the stores stand at, because levels and windows would come from different steps. A run that ends at `iend` before `n_steps` leaves the stores at `iend`. So the final states must be read at `stores_step`. When that is empty, after a calibration evaluation mixed runs, I fall back to `simulation_settings.iend`. Windows for later steps do not belong to this run, so reading at `n_steps` is wrong either way. This matters more now that `run_range` also calls `set_final_states` after its run.

Tests should pin down three things. First, a tree where a one-store watershed sits below a two-store one: set states, then get them, and the store-2 windows in the lower watershed must survive unchanged. Second, a run with `iend` below `n_steps`: the final states must equal `get_states` at `iend` and raise no error. Third, the fallback when `stores_step` is empty.